Today a peer that never shows the token can crowd out the phone. It can hold open connections up to the overall cap from a single address. Its JSON bodies draw on the same memory budget as the phone's, and that budget can hold them for as long as the phone's. Over HTTP/2 it gets the full stream count and a wide connection window. We want peers without the token confined so they cannot take room, memory or time that the phone needs. A newcomer should displace such a peer rather than be refused.

Right now ConnectionLimits has a single max_connections, and the accept loop treats every connection the same way. At the limit, the connection that has waited longest without a whole request gets stopped. Held bodies come from one BodyMemory, built from held_bodies_per_connection, held_bodies_total and held_body_time. The HTTP/2 session advertises http2_max_streams and widens the local connection window to http2_connection_window straight away. None of this looks at whether the peer has shown the token, so an unauthenticated peer gets exactly what the phone gets.

The basis for sharing should be the token, not how long a connection has waited. I am adding a per-peer cap, max_connections_per_peer at 32, next to the global 128. At either limit, a connection whose peer has not shown the token makes room. The newcomer is closed only when it is gone already or every connection left has shown it. The room-finding logic lives in a separate admission piece, and the server asks it per remote address.

BodyMemory gets a second budget for the time before the token. It uses the same per-connection figure, its own 8 MiB total and a shorter 10 s hold time. That way tokenless bodies can neither use up the phone's room nor make the phone's bodies wait. One edge case matters here: the session body carries the token itself, so it has to be readable before the token. Each connection therefore gets a small room of its own, 16 KiB, that never waits on others, and the connection cap bounds what those rooms add up to.

HTTP/2 advertises the smaller of http2_max_streams_before_token (4) and the normal stream limit. The window stays at the protocol's 64 KiB, and both widen once the token is seen. Widening has to happen in the session after the token arrives, not in the constructor. Tests should pin down three things. A tokenless hold beyond its own total waits while a small one within its own room succeeds. The tokened budget stays untouched. A closed share ends its waits.